Sweep charts can plot only the standard figures, known by their output columns, such as quarter-mile time. The user can ask for custom marks, like a 0-100 km/h time or the time and speed at a chosen distance. The batch output now writes columns for these marks, but a sweep chart cannot select them. Users should be able to chart a mark's time or speed across a sweep. They should name it by its output column or by the mark as written ("0-100kmh").

Today `FindSweepFigure` takes only a column name. It looks that name up among the standard figures and returns a `SweepFigure` whose `column` and `label` are `string_view`s into the static figure table. That is fine for fixed figures. A mark's column and label, though, are built at run time, for example "speed at " plus the mark's title. A view would dangle, so `column` and `label` have to become owned `std::string`s. The lookup also needs the marks the user asked for, so I pass them as a span defaulting to empty, which keeps existing callers compiling.

I resolve the standard figures first, then the marks. A mark matches on its time column, on its speed column when it has one, or on its label, and the label always means the time. The result records the mark's index and whether it is the speed. `id` has no meaning for a mark, so I give it a default and document that it goes unused. Whatever fetches a figure's value for the chart probably needs to branch on `mark` and still needs a look. Tests should pin that a label resolves to the time, that a speed column resolves to speed, that a mark without a speed column cannot match an empty column, and that standard figures still win on a name clash.